When the goals screen solves for one row, the figure it writes is the solver's answer rounded to that row's decimals. That figure is not checked against a projection. It can fall just short of the goal (an Ne/N answer of 0.31467 shown as 0.31), and a smaller figure that also meets the goal is never found. The "met" test also allows half a four-decimal digit of slack. The screen should show the least figure at the row's precision whose projection meets the goal to the solver's own precision, in both goal forms.

Today `solveRow` takes two separate paths. For a goal "during" it uses `searchDuring`. For a goal "at the end" it rounds the answer with `roundTo`, and only if the verdict is met does it step upward through `shownAtEnd`. Neither path looks below the rounded answer. The verdicts `endVerdict` and `duringVerdict` count a gene diversity as meeting the goal if it is within `kSeriesPrecision` (0.00005). That tolerance comes from the four decimals of the text series, not from how the solver judges success. So the screen can report a goal as met that the solver would call short.

I want one search, `leastMeeting`, that serves both forms and is given the years to judge: `endYears` for the end form, the during-years cell otherwise. I also want a tolerance of 1e-6 that matches the solver's own. To judge a year at that precision, the series must be read exactly, so `capacityN`/`capacityGD` get an exact mode with 17 significant digits.

The edge cases are these. When the search stops at the ceiling, the row keeps its own value and the caption says the goal is not possible. Growth rate may go below the solver's range of 1 to 5, down to the field's floor above 0 (0.001). New founders may be 0. `neededKept_` has to be cleared in `reset`.

The screen projects one year beyond the goal's and drops it, so the form-test fixtures need series with an extra last year. `belowAnswer` probably gives a falling-short series for probes under the answer, so the search cannot go lower. The multiple panel's test needs a `gdFor` under which each combination meets the goal exactly from its answered size, while the NA cells stay NA. The tests should pin down the least qualifying figure, rounding up when rounding down would fail, and the "Goal Not Possible" text with an empty row cell.